Loading a very large tip file reads it in chunks and copies every byte into a string before the tips are split into lines. The whole file is held twice in memory and loading is slow. Files above a size threshold should be mapped instead of read. The tips that come out must stay exactly the same: mixed line endings are handled as before, and a last line without a terminator is kept.

Today ReadWholeFile returns a std::string. It reads in chunks and handles files that report no size, such as /proc entries. LineList::AppendLines takes that text and splits it. For a big file, the first copy is avoidable. My plan is for ReadWholeFile to return a small owning object, FileText. It either holds the read bytes or owns a mapping, and exposes them through view() as a string_view. Files with a size above SystemRunTimeLibrary::MapFrom get mapped; smaller files and size-0 files keep the read path.

A plain string_view over the mapped memory would dangle once the mapping is released, which is why the owner is needed. That owner has to be movable so that moving it carries the bytes along, and a moved-from object must not unmap. AppendLines then takes a FileText, so callers that pass a string literal have to wrap it. The out-of-range test in this file is one of them. The LineList splitter probably needs a look to confirm it only uses the view.

The tests should pin these things down:
- a mapped file returns every byte, including a '\r' at the very start and a '\n' at the very end;
- reading survives a move of the returned object;
- a tip file just past MapFrom, with alternating "\r\n" and lone "\r" endings plus an unterminated last line, yields the same line count;
- the first, last-terminated and trailing lines come out intact, and the trailing line is the one displayed for a draw at LargestBelowOne.